The test that checks the status bar wording for the link and the unit writes the unit's serial as a literal, 0x00C0FFEE. It also overwrites the virtual unit's serial with 0xC0FFEE on every pass. Other tests build their expected text from the shared serial helpers, and they give the second unit its serial from a shared source instead of a literal. This test should do the same. The expected status text should follow whatever serial the virtual unit has, with no override, so the test keeps passing if the default serial or its formatting changes.

Right now StatusBarNamesTheLinkAndTheUnit sets the virtual unit's serial to 0xC0FFEE inside the loop, after each case's world setup. The expected strings then spell out "0x00C0FFEE" in several places: the USB and CAN rows, the virtual-build row, the "1 of 2 units" row, and the over_usb message where the CAN unit is named with its serial in parentheses. The override exists only so those literals match. That ties the test to one number and to one way of formatting it. Other tests now use linktest::unit_serial_text() and sim::second_unit_serial() for the same job, so this one is out of step with them.

The fix is to compute the serial text once at the top with linktest::unit_serial_text(). Every expected string then concatenates that value instead of the literal, and the with_unit override goes away. I prefer this to keeping the override and formatting 0xC0FFEE locally. The helper already describes the default unit's serial in the same form the app shows. Keeping a local override would just repeat a fact the helpers own and could drift from them.

I need to check a few things. The cases array holds std::string fields, and its lambdas capture nothing, so building the strings from a local variable is fine. Each world lambda calls sim::reset() or a world setup, so the unit's serial should go back to the default on each pass. Probably unit_serial_text() reads that default rather than a live unit, but I should confirm it returns the same text the status bar prints, zero-padded as before. In the "1 of 2 units" case the second unit is switched on through set_second_unit. The status names the first unit, so it stays on the default serial, and the second unit's serial does not show in the text. The in-use and cannot-open messages only mention the path and can0, apart from over_usb, which gets the serial too.

What the test should pin down stays the same. The status bar names the link (USB HID or CAN FD) and the unit's serial, adds the virtual-unit prefix and the unit count when they apply, and keeps the error wording for held or unreachable units. Now it does all of that without assuming a particular serial value.